Action references whose owner is no GitHub account name, such as "-bad/repo", "_o/r" or "o.x/r", are accepted today. Each one costs a tags request that can only end in a 404. Such keys should be refused before any request is sent, and reported as invalid names rather than as failed lookups.

Today is_valid_repository_key applies the same is_repository_part check to both sides of the slash. That allows ASCII letters, digits, "-", "_" and "." on either side, as long as neither side is empty, "." or "..". The repository side does need that grammar. The owner side is stricter: an account name is letters, digits, "-" and "_", and I take it never to begin with "-" or "_" or to contain ".". So I am adding a separate is_owner_part that requires an alphanumeric first character and allows only alnum, "-" and "_" after it. It is used for the owner half only. I am not tightening is_repository_part, because repository names such as "my_repo.js" or "-r" must stay valid.

I need to update the header comment, and the resolver should probably skip invalid keys when it builds the fetch list. Tests should check three things. "-bad/repo", "_o/r" and "o.x/r" must send zero requests. "user_corp/-r" must still be accepted. A bad owner must produce an invalid-name error rather than a lookup error.